A cold launch spends time before the first window is painted on work that frame does not need: the section's work starts, both popup menus are built with their images, and the secret service is read, which loads its libraries. The first frame should come first, with that work following right after. A sign-in, where no launch is waiting on a first frame, should start its work at once. Each menu should be built only when first opened, and not rebuilt on later openings. The user's own avatar should still be fetched early so the share menu shows it.

Today the root tests expect the section's work to wait for the first paint even after a plain sign-in. The load test checks that the source's start count is unchanged, advances the scheduler once, and only then expects one more start. The share menu test expects `shareItems()` to hold three entries straight after `open()`. That means the assessor item, "分享" and "微信订阅号" exist, with the assessor's avatar loading into the first one, before anyone asks for the menu. The section menu is presumably built eagerly in the same way.

The need is a faster first frame on launch. Work that cannot affect that frame should be pushed behind it: starting the section's source, building the two popup menus and their images, and the first secret-service read, which drags in its libraries. Gating the source's start on "the first paint" unconditionally is wrong for a sign-in, though. There the window is long since painted and nothing will release the wait except the next event pass. So the deferral should apply only while a launch is actually holding a first frame. Otherwise the work starts immediately, and the load test should expect the extra start with no advance in between.

For the menus, I would build each one lazily the first time it is shown, rather than move the eager build to after the first frame. A menu the user never opens then costs nothing. The avatar is the exception: it is a network fetch, and if it only began when the share menu opened, the image would arrive late. So the `DownPicServet` request for the user's own icon (`userId` 42, `picCode` icon) should still go out early, and the menu should pick up the image when built. The home page's grab list also fetches buyers' avatars, so the test has to find the own request among several and wait for it. Then it checks that `shareItems()` is still empty, posts "share", and expects three actions and three items.

Lazy building brings edge cases. A second opening must reuse what was built, not rebuild it and reload images. The test for that opens the section menu via "kNSNotificationShowMenu" and expects seven items. It then opens the share menu, which must not touch the section menu, and checks that reopening keeps the size at seven with the same image `cacheKey()`. The test where one part of the name is empty now has to open the share menu via `pushMenuItemShare()` and close it before looking at the first title.

The secret service side needs a way for reads to be queued but not started until released. The queued reads must still count as under way, so anything waiting on readiness keeps waiting. If the store falls back to memory meanwhile, releasing must resolve them as absent rather than start backend reads. Resetting the backend should clear the held state. Startup tests will want the same read-holding fake backend this file defines locally. So I am moving it into the shared test support and switching `TheSilentSignInWaitsForTheDigestFromTheSecretService` to it.

The tests should pin down the following. A sign-in starts the section's work without waiting. Neither menu exists until opened. Each menu is built once. The own avatar request precedes the share menu. On the launch side, startup tests can count top-level window paints and show that nothing deferred has begun before the first frame.